When an ordinary user shares a folder, virtiofsd runs in an unprivileged user namespace that maps only the user as root. QEMU 7.2's daemon calls setgroups() and fails there, so the folder falls back to 9p. Where the host gives the user subordinate ids and has the uidmap helpers, the daemon should run with those ids mapped so virtiofs works.

Right now virtiofsdCommand takes a bool. With false it runs the daemon directly. With true it wraps the daemon in unshare with --user --map-root-user --mount and a small sh script that mounts a tmpfs on /var. That namespace holds only the user, so setgroups() is refused. If unshare also gets --map-auto, it maps the user's subordinate ranges through newuidmap and newgidmap, and setgroups() should then be allowed. A second bool would leave a fourth combination that means nothing, so I am replacing the bool with a three-way DaemonNamespace: none, userOnly, subordinateIds. A pure chooseDaemonNamespace picks subordinateIds only when the user has ids and both helpers exist. probeDaemonNamespace gathers those facts from the host. The existing callers of virtiofsdCommand still need a look so they pass the new value.

Whether the user has ids comes from hasSubordinateRange, which reads the subuid and subgid tables as text. A line counts when its owner field is the user's name or the numeric uid and its count is all digits and greater than zero. The owner must match exactly, so a prefix like "an" does not match "ann". The test pins these cases down: a name match, a uid match, a zero count, a missing user, a non-numeric count, a garbled line, a prefix name and an empty table. It also checks both outcomes of the chooser.